When I type a modified key quickly, for example Ctrl-M while a large picture is still being decoded, the viewer may handle it only after Ctrl is already released. It then acts on the plain key, and plain M moves the picture. Shortcuts must keep the modifiers they were pressed with.

In CViewerDlg::PreTranslateMessage, a WM_KEYDOWN reads Shift and Ctrl through fw::IsKeyDown, which calls GetAsyncKeyState. That reports the keyboard as it is right now, not as it was when the message was queued. When decoding holds up the message loop, the user may have released Ctrl before the dialog reaches the M. The lookup then sees a plain M and moves the picture instead of opening the folder browser. The fix is to read the queued key state with GetKeyState. Windows keeps that state in step with the messages already taken from the queue, so while this WM_KEYDOWN is being handled it reflects the moment the key was pressed. I'll add fw::WasKeyDown beside IsKeyDown and use it here.

WaitingKeyStep peeks the next key and makes the same lookup, so it needs the same change. There the key is still in the queue, but every key message ahead of it has already been taken. That means the queued state there is also the state just before the press. IsKeyDown may still have other callers, and those probably need a look.

Tests should queue the modifier down, key down, modifier up and key up before the window runs, then check that Ctrl-M, Ctrl-Insert, Ctrl-C, Ctrl-W and Shift-K keep their modified meaning. An end-to-end test with a large JPEG would confirm that Ctrl-M opens the browser and moves nothing.